When whole rows or columns are inserted into a sheet, the parts of the sheet that the model keeps as the file gave them are not updated. These include kept elements, drawing anchors and itemized related parts. They go on naming their old positions, so formatting rules, anchors and similar parts end up on the wrong cells. After an insertion these kept references should move the same way cell references do, as they already do after a deletion.

KeptSheet already has ApplyDeletion, which moves every kept reference and drops items that no longer apply. There is nothing for insertion, so kept refs in elements, in drawing.anchors and in itemized relationship parts stay where they were while the cells move. Formulas get AdjustForInsert. The kept side needs a counterpart, ApplyInsertion(rows, at, count), that walks the same three places ApplyDeletion covers. Insertion never makes anything stop applying, so it only moves refs and never drops items. That lets it be a plain per-fragment helper rather than something that mirrors the deletion machinery.

The rule matches the formula side: an end at or past `at` moves by `count`, so an area that reaches over the insertion grows. Whole columns stay whole when rows come in, and whole rows when columns do. For Areas and Cell refs I detect these by a rect spanning 1 to kMaxRows (or 1 to kMaxColumns) and leave them alone. Row0 and Col0 refs carry one coordinate in areas[0], which I move only on the matching axis and only when the list is not empty. A formula pushed off the sheet becomes #REF!, but a kept fragment has no such form, so I clamp at kMaxRows or kMaxColumns instead. The worksheet's row and column insert path still needs a look to make sure it calls this. Tests should pin these cases: an area before `at` unchanged, one at `at` shifted, one straddling it grown, whole-column refs untouched by a row insert, a Row0 anchor moved, and clamping at the sheet edge.